Several source files, including this test file, do not match the project's formatting rules. Some lines run past the column limit, and a few are wrapped where they would fit on one line. Running the formatter therefore produces a diff. I want the whole tree formatted to the configured style, so a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In this test file, three statements run past the column limit. The first is the one-line `MidiFromPage` override in `RouteRecorder`, which calls `Add("midi %d %d %d", ...)`. The second is the `rebuilt` assignment in `PageMessages`, which calls `NSJSONSerialization::dataWithJSONObject` with `NSJSONWritingPrettyPrinted`. The third is the character loop in `CaseName` that replaces non-alphanumerics with underscores. They were probably written by hand without running the formatter. The same drift appears across other sources. Some have long loops and `EXPECT_EQ` lines that need wrapping. Others, like the `AAX_ASSERT` macro and the `Base64Encode` expression, were split where they now fit on one line.

I apply the configured formatter to every file instead of hand-tuning individual lines. That way the result is exactly what a later format check would produce. Fixing only this file would leave the check failing elsewhere. Every edit is whitespace only. The `MidiFromPage` override keeps its braces and gets its body on its own line. The `rebuilt` initializer moves to a continuation line. The body of the unbraced `for` in `CaseName` goes onto the next line and stays a single statement, so its scope does not change. No test needs to change or be added. The existing parameterized cases should still pass with identical names and results, and a rerun of the formatter should leave the tree unchanged.